The cached survival and migration data kept between reach-model games has a size limit, but that limit only counts the survival factors reserved. The stored hazards, the per-step row records of each survival set, and the migration time terms are not counted. A run over many reaches can therefore hold far more memory than the stated bound before anything is dropped. The limit should cover everything the cache keeps and be expressed in bytes, so the cap reflects real memory use. It should be set around 48 MB, up from the effective 32 MB, because more is now counted.

Right now `kept_factor_count` rises by `cap` each time `survival_row` grows a set's factors. It falls by `s.factors.size()` when `begin_reach_game` drops a set that was not used. `reach_model` calls `clear_reach_memory()` once the count passes `MAX_KEPT_FACTORS`, which is 4 << 20 factors, the 32 MB the comment gives. Other storage is invisible to that check. Each set in `survival_rows_for` also holds `n` hazard doubles and `n` `survival_rows::row` records. Each `migr_terms` entry in `kept_migration` holds time terms sized by `STEPS_IN_SEASON`. Many reaches with short factor rows but long hazard arrays, or many migration equations, can grow the cache without limit under the current check.

Tracking separate counters per kind of storage would need several limits and would still not bound the total. So I am switching to one byte counter, `kept_bytes`, against a single `MAX_KEPT_BYTES` of 48 << 20. Factors add `cap * sizeof(double)`. A set adds a fixed cost per hazard step, `sizeof(double) + sizeof(survival_rows::row)`, at the point `survival_rows_for` assigns its hazard and rows. A migration entry adds a fixed per-season cost. I estimate from element counts instead of reading `capacity()`. That keeps the add and the subtract symmetric and predictable. The figure is an approximation of real heap use, which is fine for a coarse cap.

Symmetry is the main edge case. When `begin_reach_game` drops a set, it must subtract both the factor bytes and `s.hazard.size()` times the per-step cost. That matches the `n` steps added when the set was created, because the hazard holds exactly `n` entries. For migration terms, `check_migr_terms` reassigns `t.time` whenever the equation id or parameters change. Charging on every recompute would inflate the counter. I charge only when `t.time` is still empty, which is the first fill for that entry. Migration entries are never dropped individually, only by `clear_reach_memory()`, which resets the counter to zero. The migration cost assumes two double arrays and one char array per step in `migr_terms`. I still need to check that against the struct's actual members.

A test should drive enough distinct reaches or migration equations to push `kept_bytes` past the bound. It should confirm that the next `reach_model` call clears the cache and resets the counter. It should also check that when a game leaves a set unused, the counter drops by exactly the bytes that set was charged. Finally, repeatedly changing a migration equation's parameters must not raise the counter after the first fill.